The benchmark program, the end-to-end conversion tests and the command-line tool each carry their own small view class. Each one holds fixed server, login and password texts, has an empty refresh, and differs only in what it does with each progress caption. These three copies can drift apart whenever the view interface changes. We want a single shared windowless view. Each caller should say only what it does with a caption: count it, collect it or print it. The benchmark's JSON output must keep reporting the same database count.

In the benchmark, SilentView returns the three field texts it was built with, does nothing on Refresh, and increments a counter in SetProgressCaption. Databases() exposes that counter and feeds the "databases" field of the JSON line. The tests' FieldsView and the command-line ConsoleView are the same class apart from the caption handling: one pushes into a vector, the other prints to std::cout. The duplication exists only because each caller needs a different caption action.

I'll put a final FixedFieldsView next to ConversionView in the app header. It takes the three strings plus an optional std::function for progress and calls it only when it is set. A callback fits better than subclassing, since subclassing would leave three derived classes again. It also fits better than a template parameter: the caller's state, such as a counter or a vector, stays with the caller and is captured by reference. In the benchmark I'll replace the class with a local long databases and a lambda that increments it. The printf then reads databases instead of view.Databases(), which keeps the format string and its %ld argument unchanged. The lambda captures by reference. That is fine because the view and the counter share main's scope and RunConversion returns before the printf.

The header needs <functional> and <utility>. The test fixture should clear captions_ before each run, because the lambda appends to it directly and no longer copies from the view afterwards. The command-line tool passes a printing lambda. To confirm the move, the existing end-to-end caption assertions should still pass. The benchmark's databases value should match the number of SetProgressCaption calls, as it did before.